When the kernel hands one of its processors to Python, the Python object can outlive the caches that processor points at, for instance after the owner is released. Calling cache, default_cache, share_object, export_nodes, find_dependencies or entering it afterwards then works on freed memory. Those calls should fail with a clear error instead.

Today NativeProcessorHolder::python_object casts the processor to Python with take_ownership. Nothing in that path ties the Python object to the lifetime of m_cache or m_own_default_cache. XCache::is_alive(pointer) only checks whether some cache exists at that address, so it cannot tell the original cache from a new one allocated at the same address after the first is freed. I'm giving each XCache a serial from a counter at construction, including copies. The live set becomes a map from address to serial, and an overload is_alive(cache, serial) compares both. XCache::clear rebuilds the default cache in place, so it keeps the old serial there: it is still the same default cache.

At hand-over the processor records both serials with remember_caches. Before cache, default_cache, share_object, export_nodes, find_dependencies and begin_using/enter, the bindings call check_caches_alive, which throws a runtime_error if either remembered cache is gone. A serial of zero means no cache was recorded, so that side skips the check. Holding strong references would have been the other choice, but the kernel owns the caches. Tests should cover three cases: a handed-out processor whose owner is released raises, address reuse by a new cache still raises, and XCache::clear does not break a live processor.